Dropping a column that another table's foreign key references currently goes through, for example ALTER TABLE dept DROP COLUMN dept_id, where Oracle would refuse. The engine should reject it the way Oracle does, with "ORA-12992: cannot drop parent key column". Without that, the emulation accepts DDL that real Oracle turns down.

Right now DropColumns resolves each named column with ColumnOf and hands the table's SQL to OracleDdl::WithoutColumn. Nothing checks whether some foreign key points at the column, so a referenced key column quietly disappears. Before the rewrite, I want to look at every table in sqlite_master and ask pragma_foreign_key_list whether any reference to this table names the column. A reference with a NULL "to" means the parent's primary key, so I also need pragma_table_info to find out whether the column has pk > 0. Table and column names are compared with NOCASE.

One edge case matters: a table's own foreign key on the column being dropped. That constraint goes away with the column, so it must not trigger the error. I exclude the case where the child is the same table and "from" is the dropped column. The refused_data test gets a "ddl: parent column" row that drops dept_id from dept and expects ORA-12992. I put it before the drop-all row.